The Z range check used by the plots, legends, analysis window and command-line tool sits in the plot builders and refuses ends beyond ±1000000 with one shared message. The check should live in core and be shared there, so every caller and every message agrees on a single rule. Out-of-range values should be refused with a message that names the offending box, Z Min or Z Max, and gives the accepted span as -999999 to 999999.

Today the plots header declares kZLimit, kLeastZSpan and ZRangeProblem. ZRangeProblem returns one combined message whenever either end's magnitude is not within kZLimit, and the NaN test falls into that same branch. It separately refuses a positive span smaller than kLeastZSpan, with a tiny tolerance on the comparison. The analysis window, the legend dialog, the command-line tool and BoxRange in the builders all call it. The range rule belongs with core's figure handling, not with chart drawing, so I am moving it to core::PlotRangeProblem in figures.h.

The wanted behaviour is per-box messages, "Z Min must be a number from -999999 to 999999." and the same for Z Max. So ±1000000 is now refused where it was accepted before, while the narrow-span message stays as it is. Because of that, I am deleting the plots declarations and constants outright rather than leaving a forwarding wrapper. Each caller then needs the figures.h include and the new name. The test should pin down which end gets blamed: a bad zmin reports low and a bad zmax reports high, with NaN in zmin counting as low and infinity in zmax as high. It should also check that ±999999 passes, that 1000000 fails, and that equal or reversed pairs give no problem, since the callers report the order of the two themselves.